On real voices whose cycles jitter from one to the next, the PSOLA pitch shifter replays cycles that lie past the newest confirmed mark. Those are only the tracker's guesses. Grains centred on them fall a few samples out of step with their neighbours, and the output gets rough. Smooth voices sound fine and should stay as they are. For jittery voices the replayed cycles should mostly be ones that were actually heard.

Right now addGrain always aims replayLag at replayGoal times the input period. It settles toward that goal over replaySettling seconds and resets to it when the lag is not continuing or has dropped below replayHeadroom times the period. It then locates the source cycle at bound minus replayLag and blends toward the next cycle by around.fraction. When that next cycle, or even the source itself, lies beyond tracker.newest(), its position comes from the period extrapolation. That is fine on a smooth voice but off on a jittery one.

I need a measure of jitter. The tracker will keep a smoothed mean square of how many cents each new period misses its own trend-and-curvature prediction by, exposed as surprise(). In the voice I map that to a 0–1 doubt. It starts rising at predictableCents and reaches 1 after another unpredictableCents. I use the doubt in two places. First, the replay goal grows by doubtfulLag periods, so the lag reaching past confirmed marks shrinks; this is also what the settling and reset paths aim at. Second, when the next cycle is still unconfirmed, the blend is weighted toward the confirmed cycle, and a guessed source is pulled back toward the newest confirmed position. I prefer a graded doubt to a hard switch because a switch would jump audibly on borderline voices. The tracker must reset the measure in clear(). A test should pin down that a smooth synthetic voice renders the same as before and that a jittered one gains the extra lag.